The cine filter MEX entry point makes more passes over memory than it needs to. Today the input array is converted into a private interleaved buffer, filtered in place there, and then copied again into a new output array. For large multi-frame inputs, that extra full-size copy costs both time and peak memory. The filter should read its input from wherever the values already sit and write its results straight into the returned array. Results and out-of-memory behaviour must stay the same.

At present cinefilter_run takes one ComplexD pointer and filters the T frames in place. In filter_pixels, each job takes a range of up to kJobPixels pixels. For every frame it feeds frame into iir_feedback, zeroes it, and then lets iir_feedforward add the output into it. So the gateway has to own a mutable buffer: it calls host_to_complex to make one, and at the end host_from_complex copies it into the result. The way to drop the copy is to split that pointer. SeriesRun gets a const in and a separate out. The feedback stage reads run->in + at, where at is f * P + first. The zeroing and feedforward stages write run->out + at. Because each job reads its pixels of a frame before it zeroes and writes them, in and out may be the same buffer, and the header should say that y may be x. I keep the per-pixel-range job layout unchanged.

Other code has to follow. The header comment needs the new signature. The gateway now takes a read view through host_complex_values, and frees only the owned copy, which exists for split planes. It gets y from host_complex_output and calls host_complex_output_done on both the success and failure paths. On failure it destroys out, and it also destroys out when nlhs is 0. The error message stays as it is. A test should check that filtering into a separate y gives the same values as the old in-place run, and that passing y == x still works.